When a sheet such as the registry login opens, the keyboard focus is not put in a field, so the user has to click before typing. A sheet should open ready for typing in its first empty field, passing over fields that are already filled.

Today SheetHost::open sets the sheet to delete on close, makes it window-modal and calls open(), and then leaves the focus wherever Qt or the sheet puts it. For the login sheet that means the user cannot type straight away. I want the host to choose the focus after open(). It should walk the sheet's focus chain in Tab order and pick the first QLineEdit that is empty, editable, enabled, visible within the sheet and reachable by Tab. If no field qualifies, the sheet keeps whatever focus it chose itself. Doing this in the host covers every sheet at once, so each sheet needs no code of its own.

The test should check two things. First, on a fresh login sheet, once its window is active, serverField has the focus. Second, on a login view opened with serverField already holding "ghcr.io", the focus goes to usernameField. That second sheet should be rejected afterwards so it does not linger.